The "BadSize" row in the configuration test table expects a different final state from the other rows that reject a bad integer value. After a non-integer button width, it expects the shown caption to be built instead of the shown-unbuilt state. It should match its siblings such as the bad-colour case. Separately, the expected boxes for a failed configuration fetch are declared in a roundabout way and should be simpler to read.

Today the failed-fetch expectation is written twice over. It starts as a raw array, kFetchFailed, holding an ErrorBox with empty text and a PlainBox carrying kBrakMozliwosci. Further down, after the Boxes helper, a vector kFetchFailedBoxes is built from that array with std::begin and std::end. The array serves no purpose beyond feeding that vector. I'll declare kFetchFailedBoxes directly as a vector right after the box helpers, with a short comment saying these are what a fetch that brought nothing shows, and drop the intermediate array. The contents and order stay the same, so the rows using kFetchFailedBoxes should not change. I still need to check that nothing else refers to kFetchFailed by name.

The second point is the "BadSize" row. Its boxes are an ErrorReport saying "''szeroki'' is not a valid integer value". That matches the pattern of the bad-colour row just above it, which ends in kShownUnbuilt. Yet BadSize ends in End(false, 0, kCaption). A rejected integer should probably leave the form in the same state whichever field failed, so I'll make it kShownUnbuilt. That is also consistent with MalformedNetworkMask just below. The test should then pin down that every invalid-value row reports its error and ends unbuilt. If the code under test really does build the caption for a bad width, this row will now fail and show the inconsistency.